The test support code builds the same 127.0.0.1 socket address by hand in many places: the server-process readiness probe, the bind check, free-port lookup, backlog filling and the UDP peer. The duplicated setup should become one shared way of getting that address, so the copies stop drifting apart.

Today `accepts` in the server-process helper zeroes a `sockaddr_in`, sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons` of the port, then connects. The test support file repeats the same four or three lines in `bindsOnLoopback`, `freeLoopbackPort`, `fillBacklog` and the `LoopbackUdpPeer` constructor. Small differences have already crept in: some cast to `uint16_t`, others to `std::uint16_t`, and the port-0 callers skip setting the port at all and rely on zero-initialisation. I want one `loopbackAddress(int port)` in the testsupport namespace, declared in the header next to `freeLoopbackPort`. The header needs `<netinet/in.h>` so `sockaddr_in` is visible to callers.

Port 0 means "any" for the bind-then-getsockname callers. Passing 0 explicitly gives the same zero they got before, so their behaviour stays the same. `getsockname` still overwrites the same local afterwards. The server-process file has to include `testsupport.h`. Its unqualified call probably resolves only if that file sits in or uses the `testsupport` namespace, and I still need to check that. Existing tests that probe, bind and connect should keep passing unchanged.